The rendered enclosure shows hairline cracks where a cut meets a wall: next to apertures, notches and bores through curved surfaces. Neighbouring polygons meet at vertices that lie part-way along each other's edges. The drawn mesh should have no cracks, with volume and shape unchanged.

Right now EnclosureMesh::rebuild takes the solid from enclosureview::buildEnclosure and passes it straight to csg::triangulate, then uploads the vertex data. The solid is closed in the sense meshcheck::unmatchedEdges checks, but that check splits each edge at any vertex lying on it. So an edge of one polygon can be matched by several shorter edges of its neighbour. That is a T-junction. The rasteriser does not split edges, so after triangulation pixels fall through the gaps. The fix belongs in the geometry before triangulation: a csg::closeTJunctions pass that inserts the missing vertices into polygon loops. Patching it in the renderer or in triangulate itself would hide it from the tests and the benchmark.

The rebuild benchmark has to time the new step too, against its 50 ms target for the default model. For the tests, I need an edge count without splitting, unpairedEdges beside unmatchedEdges. It should be nonzero for a hole in a wall, a notch at an edge and a bore through a cylinder, and zero for a plain box. After mending it must be zero, with volume unchanged and every vertex still on its polygon's plane. The enclosure shape test should check the same for the drawn solid.